The accessibility-driven setup tests share one product file name per test process, built from the process id alone. Because the install checks refuse while any program of the product's name runs on the machine, a product left running by one test can block the next test in the same process. Teardown also only signals that product to terminate and moves on, so it may still be alive when the next test begins. Each test should install a product whose name is its own, and teardown should make sure the product is really gone before the next test starts.

Today the fixture's product file is "Vexel A11y Test <pid>.exe", so every test in one process installs a product with the same name. That name reaches the installer through KV_SAMPLE_PRODUCT_FILE. In TearDown, after killing and reaping the installer, I list processes with kv::platform::ListProcesses, send SIGTERM to any whose exeName matches m_productFile, and go straight on to reset the simulator and remove the directory. Nothing waits for the product to exit. If it lingers, the next test's install check sees a running program of that name and refuses, and the test fails because of its neighbour, not its own behaviour.

I want two things. First, the name should carry the current test's name, taken from gtest's current_test_info(). Then even a product that outlives its test cannot collide with the next test. If there is no current test info, I fall back to "Test". The member initializer runs while the fixture is built, and gtest probably has the test info set by then, but the fallback keeps this from depending on that. Second, teardown should finish the job. I gather the matching pids in a small lambda so I can ask again. I send SIGTERM, then use the existing PumpUntil with Ms(5000) to wait until no match is left. If the product still runs after that, I send SIGKILL to whatever remains. I keep the loop on the process list rather than waitpid, because the product is not our child.

The comment explaining the per-test name belongs beside the name now, not beside the environment entry, so I move it there. Test names can contain characters such as underscores, and those are fine in a file name. A useful check is two tests in one process that each leave a product running: both should install, and no process named after either should be left when teardown ends.